The cost items window builds its list by hand: a header row hard-coded in the constructor and a separate loop that numbers each cost item and fills in its description and rate. The other report lists are moving to one shared table definition per list. The cost items list should do the same, so that its headers and row contents come from one place and cannot drift apart.

Right now matls passes a literal header list ("Sl. NO", "Material Description", "Unit Cost of Material") to makeReportList. Then matlist_fill clears matlist1, fetches costItems(db()), and creates a QTreeWidgetItem per item with a running number, the description and the rate. The column layout therefore lives in two places. The holidays, schedule, cost estimation and use case lists are all getting a table model per list, passed to makeReportList and fillReportList, so I'll add a CostItemTableModel and use it for both header construction and filling.

In the constructor I pass a default CostItemTableModel to makeReportList. In matlist_fill I keep the clear and the early return on a reportFailure, then call setRows with the items and hand the model to fillReportList. The model has to produce the same three columns in the same order, so the widths set for columns 0 and 1 still fit, and it must number rows starting at 1. Since I keep the explicit clear before filling, I don't rely on fillReportList replacing existing rows. A test should pin the header texts, the 1-based numbering, and that description and rate land in columns 1 and 2, including for an empty list.